The test generator repgen and the inspection tool repdump are run from scripts and from the end-to-end suite, but nothing holds their command-line failures to a rule. A bad event count or seed, an unknown option, profile or command, a missing value, or a path that does not exist or holds no repository should each end with exit status 2 and one stderr line starting "repgen: " or "repdump: " that names the problem, and nothing should be created. -h, --help and --version should exit 0, print to stdout, and create no file of that name. I want this pinned down by a test.

The repdump end-to-end fixture already runs both tools through run_command, gets their paths from testutil::repgen_program and testutil::repdump_program, and compares directory trees with snapshot. The nearby tests cover unusual names and unreadable directories. None of them checks what happens when the arguments are wrong. The repcopy command-line suite has a table-driven test like this. It gets a few more refused cases in the same round, so the two helper tools should meet the same rule.

I plan one test, UsageErrorsOfTheToolsExitTwoAndCreateNothing, built on a table of command and expected-line pairs. I check the expected text as a prefix of stderr (rfind at position 0). Two reasons: the path messages end in a path that varies, and for the out-of-range 100000001 count I only want to fix the wording, not how the value is echoed. A scratch directory holds an empty subdirectory and one with a stray notes.txt. These let me tell "no such file or directory" apart from "no repository file (*.rep) in". Every repgen case that names a path aims at scratch/new. After each command I check three things: the scratch snapshot is unchanged, scratch/new does not exist, and no "--help" directory appeared under the working directory.

Some edge cases matter. "-5" looks like an option but must be reported as a bad event count. Zero and "abc" are refused as counts, and "x" as a seed. A fourth positional argument is "too many arguments". "--profile" with no value needs its own message, and an unknown profile name must be named. A bare "--bogus" before the path must not be taken as the directory. For repdump, the cases are verify and stats on a missing path, verify on a directory with no .rep file, show on a missing .rep, unknown options in two forms, an unknown command, and diff with only one directory. Whether each tool already prints exactly these lines, and stops before creating anything, still needs a look in their argument handling. Any mismatch gets fixed there, not loosened in the test.

For -h, --help and --version I run each tool separately. Each must exit 0, print something to stdout and leave stderr empty. Afterwards no file or directory named -h, --help or --version may exist in the working directory. That last check catches a tool that takes a flag as a repository path and creates it.

I keep everything in one test with SCOPED_TRACE on each command rather than many small tests. A failure then names the exact command line, and the shared scratch setup is built only once.